A start that is killed or fails partway through seeding leaves a half-seeded database. The next start then no longer treats it as a first run and never finishes the seed. Seeding should be all or nothing, so an interrupted seed is simply retried on the next start.

Today seed_first_run reads the seed text and hands it to run_sql_batch, which probably runs each statement in autocommit mode. Every statement that finishes is durable on its own. If the process dies or a statement fails midway, the rows already written stay behind. Whatever marks a first run probably sees a non-empty database, and the rest of the seed is never applied. The fix is to run the whole batch on one connection guard inside a Transaction and commit only at the end. If anything throws, the Transaction is left uncommitted and should roll back, so the existing AppError logging and rethrow still work.

One catch: PRAGMA foreign_keys has no effect inside a transaction. Any switch the seed makes there would be silently ignored, so I turn foreign keys off on the connection before opening the transaction. This needs run_sql_batch to accept the DbGuard, which needs a look. I rely on the seed containing no BEGIN or COMMIT of its own. A test should make a seed fail partway, then check that no seeded rows remain and that the next start seeds fully.